When a packaging writer (vision, child rule instances, occupant parameters) hits a host failure, it reports the failure and rolls back its own write. It then passes the failure on to the wizard, which ends the whole run undone. A single failed feature write therefore throws away work the user has already done, such as an occupant created during a hand-off. The wanted behaviour is that the wizard goes on with its other work after a failed write, with the failure reported only once.

Today `runProtected` catches a `Corvane::Error::Exception`, reports it with the library's source name, runs `onFailure` and undoes to its own mark. It also records `e.askCode()` in `failed` and, after the mark is deleted and the status line cleared, throws `tessun::ReportedFailure(failed)`. That rethrow is what unwinds the caller's wizard run. The writer has already reported the failure and restored the model, so the caller gains nothing from the exception, and it loses what it built before. The fix is to drop `failed` and the final throw. Two paths still raise. A mark that cannot be set is still raised as `ReportedFailure`, which is fine because nothing has been written yet. A roll-back that fails still raises the severe error. I leave both alone, and I update the header and source comments to say which failures reach the caller.

The tests change to match. The vision, child-writer and protocol host-failure cases, including the missing-eyellipse case, now expect no throw. Each still expects the model to equal its earlier state and one report from "zr_vpack_util"; the host-failure cases also expect only the caller's mark left. Their `zr_wiz_transaction.h` includes probably become unused. A wizard-level test should show the intended outcome. It fails the vehicle write on Next after a hand-off, expects one 4711 exception event, and expects the wizard to reach the report. It also expects the finish to write the vehicle and the handed-off occupant to stay.